The extra test cases lack a seed shape for the modified firmware where the counters restart in an hour whose record is lost. In that shape the next hour has no mass, and the masses' readings keep rising from the previous day's, so nothing reveals the restart. This shape should be covered for both the QX61Modif and QX61Modif-onepipe seeds, so that handling of it is tested.

ExtraCases builds a list of Scenario values and attaches each to seed names through on(). The last existing entry, flowAfterNanDay, covers the QX61 M02 seeds. Nothing yet combines a reset with a missing hour. I want a two-day April 2022 scenario starting on the 7th, with one day before it and hourly records on day 1 in caption form 1. dT is below dTmin from 17:44 of day -1 to 10:58 of day 1. The counters roll over at day 0, 08:00, and restart at day 1, 11:00. That same hour is listed in missingHours, so its record is lost.

I will declare it as a static const Scenario, like the neighbouring entries, and register it for QX61Modif and QX61Modif-onepipe only. It is safer to check that the parser can take a reset time that falls inside a missing hour. The test should pin down that the hour after the lost one has no mass, and that the restart is not inferred from the masses' readings.